Both the hide-product list and the chest-contents list open the box product editor by constructing it, filling in a place, running it modally and copying the result back. That sequence is duplicated at every add and edit site. It should be one reusable call that returns the edited place on OK and nothing on cancel, so callers stay short and consistent.

Right now HideProductDlg::OnBnClickedAdd and HideProductDlg::edit each build a BoxProductInfoDlg with map_ and preset_map. The edit path also assigns info.place from the table entry. Both check DoModal against IDOK and then read info.place back. BoxProductsDlg repeats the same pattern for chests. Because callers write the dialog's place member directly, every call site has to know how the dialog keeps its state. I want one static entry point on BoxProductInfoDlg that takes the map, the preset map, a starting place and a parent. It should return an optional place: the edited value on OK, empty otherwise.

Add passes a default-constructed place, which probably matches what the dialog held before, but the goods_place_t default is worth a quick check. In edit I take a reference to the entry before the dialog opens and assign to it only on OK. Cancelling must leave the table and the list untouched. I would pin that down with one test where edit then cancel changes nothing, and one where add then OK appends exactly one entry.